In the candidate list, clicking a column header does nothing, and the two buttons for moving entries up and down have no effect. Users cannot order files by name, size or date, and they cannot fix the order of the marked entries by hand before renaming. Clicking a header should sort by that column, and clicking the same header again should reverse the direction. Size and date should sort by their actual values, not by their display text. The move buttons should shift the marked entries up or down, and should beep when the move is not possible.

Right now `Btn_Click` sends indices 12 and 13 to the `default` branch. Its comment says row moves arrive later with their own runs, so nothing happens. No signal from the `Liste` header is connected, so a header click is simply ignored. The model already offers what I need: `sortOrder`, `sortColumn`, `setSortState`, `setSortingEnabled` and `moveMarked`, which returns whether the move worked. That means the missing piece is the wiring in the form.

For sorting, I connect `QHeaderView::sectionClicked` to a handler that counts the column from 1. I also remember the last clicked header in a new member, `LastSortColumn`, where 0 means no click yet. If the click is on a new header, I map `ColSize` to `ColSizeKey` and `ColDate` to `ColDateKey`. Those hidden key columns order by value, while the visible text would sort "10 KB" before "9 KB". I keep the current direction and switch sorting on. If the click repeats the last header, I only flip the direction and reuse `m_model->sortColumn()`, which is already the key column when one applies. I deliberately do not re-enable sorting in that case. If the user has put the list into a manual order, probably because a move switched sorting off, a repeat click should not wipe that order out. Clicking a different header is how sorting comes back. I compare against the remembered header rather than `sortColumn()`, because the key-column mapping would make that comparison fail for size and date. Afterwards I call `ChkSituation`, since the order of the names can change the outcome of the check.

For the buttons, `EintragVerschieben(Index == 13)` means button 13 moves up and button 12 moves down. When `moveMarked` fails, for example at the top or bottom edge or with nothing marked, I call `Beep::beep`. I then use `ChkSituationButDelayed`, so that repeated clicks do not run a full check each time. The `default` comment has to drop its mention of row moves, and the header needs both new declarations and the member.

Tests should cover several cases. A first click on a header sorts that column and turns sorting on. A second click on the same header reverses the order. Size and date sort by value. A repeat click after a manual move keeps the manual order. A move at the edge beeps and leaves the rows as they were.